In the main window, "Prohledat obrázky" in the main menu (Shift+F3) only shows a warning that the image browser is not available in this version. Users who want to look through their picture folders while editing a notice have no way to open it. The menu item should open a real image browser window. It should start in the user's images folder and use the editor's current settings and root path. Using the command again should bring the same window back to the front rather than stack up new copies. The main window must stay usable while the browser is open.

Right now CreateMenus wires the "Prohledat obrázky" action to NotYet, which just pops the "zatím není … k dispozici" warning. The image browser class TfImgBrowser now exists, with a SetImageBrowserSetup function that takes the settings and root path. So the main window can open it directly. I'll add a ShowImageBrowser member and point the action's lambda at it, keeping the Shift+F3 shortcut. ShowImageBrowser returns early if there is no fParteForm, because both the settings and the root come from it.

For the lifetime of the window I'll make the browser a child of the main window and find it again with findChild, using Qt::FindDirectChildrenOnly. I could make a fresh one each time, or keep a member pointer. findChild avoids a stale pointer if the browser is ever deleted, and it avoids duplicate windows. I give it the Qt::Window flag so it is its own top-level window while still owned by the main window. I set its geometry a little inside the main window's, 30 px in on each side. BrowseFolder on ePathImages runs only when the browser is first created, so a reopened browser keeps the folder the user moved to. After that it is shown, raised and activated. This is modeless, so editing can go on.

Settings can change between calls, for example when the image path is edited in options. So I call SetImageBrowserSetup once in CreateEditor after the menus are made, and again every time the browser is opened. That keeps other uses in step, such as the choose-image dialogs. I still need to check whether the browser should get the settings again when it already exists. A test should check that the action opens one browser, that a second use reuses it, and that it starts in ePathImages.